Some tests in the running-copy suite are unsafe at teardown. When the display is closed, it destroys any window still open and delivers that window's last messages to its procedure. By then the test's procedure object is already destroyed. Each test should close its window while the things that window's handler uses still exist, so teardown stays well-defined.

In the test where the first copy claims and a second hands over to its main window, mainWindow is still alive when the test body ends. Teardown then ends the display, and ending it probably destroys the remaining window and sends that window's final messages to its window procedure. The procedure there is mainProc. It is probably a local of the test, and locals go before the fixture's display, so the display's end would reach a procedure that is already gone. The loop in the test where a second start asks to watch something else has the same problem, and each pass of that loop creates a new window. The simplest fix is to call mainWindow->destroy() at the end of the first test and at the end of each loop pass, while mainProc is still valid.

I could reorder the fixture instead, but destroying the window explicitly keeps the intent local and obvious, so a short comment should say why. The messages test elsewhere has the same hazard, since its handler captures the vector order. There I move order above the display so it outlives the display. Afterwards the tests should pass cleanly under a sanitizer, and no window message should arrive after its procedure is destroyed.